Loading saved state has two problems. A host may hand back the exact buffer that the last save gave it, and loading can then overwrite that buffer before reading it, so the restore gets corrupted. Also, a damaged or hostile chunk can put NaN, infinite or far-out-of-range values into the sliders, which can drive the output to infinity. Loading should read the chunk correctly in both cases and leave sliders finite and within their declared ranges.

Right now LoadChunk calls PrepareStateStream(FileSlot::kReading) first, and only then resizes stateFile().data and copies the chunk into it. When the host passes back the pointer that SaveChunk gave out, that buffer probably belongs to the state slot, so resetting the stream clobbers the bytes before they are read. I will copy the chunk into a local std::vector<float> before touching the stream, then swap it into slot.data. That order also takes care of allocation failure. The old code caught bad_alloc after the stream had already been reset. Now the only allocation happens first, so if it fails nothing has changed yet, and I drop the try/catch. An empty or too-short chunk swaps in an empty vector and returns byteCount.

For the values themselves, DoSerialize writes straight into sliderValues, and DoSlider then turns them into gains. So after DoInitOnce and before DoSerialize, I snapshot every entry with vormlek::LoadShared. After DoSerialize I pass that snapshot to ConfineLoadedSliders on the description class. Any non-finite entry gets its old value back. Each declared slider is clamped between the min and max of its minimum and maximum, so reversed ranges work too. In-range values stay exactly as they were read. A chunk with a wrong marker still returns without calling DoSerialize.

Tests should cover:
- loading from the same pointer SaveChunk returned, and checking the values round-trip;
- a chunk with a NaN slider, which should keep the prior value;
- an out-of-range value, which should be held at the nearest end;
- an in-range value, which should be kept bit-for-bit.